Two of our loggers each keep their own copy of the "say this line once until something changes" logic: a raw unsigned bitmask, a private FirstTime helper, and manual bit clearing with casts. The UART receive thread even uses a separate boolean for its read-failure warning. The copies already differ in style and are easy to get subtly wrong. I want one shared, tested piece that both loggers use. Each warning or info line should still print once, then stay quiet until the card changes or the failing operation succeeds, exactly as it does today.

Today the SD card logger tracks printed lines in `unsigned said_`. A private `FirstTime(Said)` tests the bit, sets it, and reports whether it was clear. Card removal, a different DCIM folder, or putting the card back resets everything by assigning `said_ = 0`. A successful read or write clears its own line with `said_ &= ~static_cast<unsigned>(...)`. The MCU logger has a near copy of the same helper on `shownLines`, with an `enum class Line` that forces a cast inside. Its receive thread tracks "uart read fail" with its own `readFailShown` bool, which is the same idea written a third way.

None of this is broken. It is simply the same small state machine written out three times, and the raw-mask form invites mistakes such as a wrong complement or a forgotten cast. The fix is to move the behaviour into one small type in the tarn namespace with three operations. `First(line)` returns true only the first time since the last reset. `Reset(line)` forgets a single line. `ResetAll()` forgets everything. Each logger then holds one of these in place of its unsigned field and loses its private helper.

I prefer this to the obvious alternative of lifting `FirstTime` into a free function that takes an `unsigned&`. A free function would still leave the raw mask exposed, and callers would keep writing `= 0` and `&= ~` by hand. Owning the bits inside a type makes reset a named action. It also lets the default-constructed state, with nothing said yet, be correct without an initializer. In the MCU logger I turn `Line` into a plain enum with k-prefixed names so the values pass straight to the shared type without casts. I also give the read failure its own bit, `kLineReadFailed`, so the receive thread can use the same mechanism as everything else.

A few edge cases need care. The create line in the SD logger is `First(kSaidCreate) || strcmp(name_, lastCreated_) != 0`. Short-circuiting means the bit is set on the first pass, and after that the name comparison decides, which is the same as today. `Reset` must clear only the named bit. Clearing `kSaidRead` after a good read must leave a pending `kSaidWrite` untouched, and likewise the other way round. Threading matters in the MCU logger. `receiveLines` belongs to the receive thread only, and `shownLines` belongs to the owner's thread. The new type probably has no internal locking, so it must not be shared between the two. Keeping two separate instances preserves the old ownership that `readFailShown` had.

Beyond the two loggers, the new header has to exist and both files must include it. If the type gets a source file rather than being header-only, the build needs to pick it up. It is also worth checking whether any other tool in the project has its own copy of this pattern that should move over too.

A unit test for the type should pin down the following. A fresh instance returns true from `First` for any line. A second call for the same line returns false. Distinct bits are independent of each other. `Reset` re-arms exactly one line. `ResetAll` re-arms every line. The loggers' output behaviour itself should not change.